When a user types a new steel strength (fyk) in the setup dialog, the checks switch to the new value, but the main window's own fyk box still shows the old one next to the recalculated utilisations. The main window should show the strength actually in use. A refused entry should leave it unchanged.

Right now Range_box_LostFocus validates the typed text and returns false when it is refused. When the value is accepted, it stores it into box.global and calls Recalculate_all. For "ifyk" that updates steel_fy, and nothing touches the main window's box of the same name. So the utilisations follow the new strength while the displayed fyk stays stale. The simplest fix sits right where the value is accepted. When box.box is "ifyk", I set the main form's "ifyk" text from steel_fy, formatted with "#00", before recalculating. I read back from steel_fy and not from the typed string, so the main box shows the stored value in the same whole-number format the main window probably already uses. I need <string> for the comparison.

The test runs through the user-defined path. Typing 275.4 should leave steel_fy at 275.4 and the main window showing "275". Then an out-of-range 2001, which is refused, must leave "275" in place. That proves the main box is only updated on the accepted path.